The "Observation settings" dialog's Apply button accepts anything typed. That includes non-numbers and out-of-range values such as an inclination of 200 degrees, and they end up in the project. Apply should refuse such input, name the first offending field, keep the dialog open and store nothing.

Right now TFMsetup::abcPicBtn3Click just calls accept(), so whatever text sits in Edit1 through Edit9 goes through to be applied. I want a check in the data layer, declared next to ShowObsSettings, that takes the ObsSettingsView and reports the first refused field in dialog order. It should check only the groups the project holds, because a disabled group's fields are never edited. Magnetic comes first: incident field 0 to 100000 nT, inclination -90 to 90, declination and Y azimuth -360 to 360. The elevation and gradient base only have to be numbers. Gravity follows: elevation, gradient base and DC shift, each only required to be a number.

The form passes MagneticGroup/GravityGroup enabled state and routes the result through a shared accept-unless-refused helper, with a ShowRefusal hook for tests. Edge cases are an empty text, "1,2,3", a unit suffix, and a boundary such as -90, which must be accepted. A test should check the exact message for each field, that the dialog stays open, and that ObsSettings is unchanged.